Report scripts cannot reliably reach the members of classes that no report object carries by default: gradient and glass fills, variable items, style items and the base data-base data set. Style items are known only as a side effect of registering styles. All of these should be known to scripts consistently.

Today `TrpScriptObjects::RegisterAllClasses` walks the class registry and builds a sample of each class through `rpCreateObject`. Classes that cannot be built that way are left out, or are covered only by ad hoc code. `TrpStylesScriptObject::RegisterClass(objects)` is one such case. It pulls the script out of `objects.Script()` and registers `TrpStyleItem` from a local sample. So style items exist only if the styles class was registered. Fills, `TrpVariable` and `TrpCustomDBDataSet` seem to have no sample registration at all. I want one place that owns these extra registrations, so I am adding samples of all five to `RegisterAllClasses`. `TrpCustomDBDataSet` takes a nullptr owner. I am dropping the style-item registration from the styles object.

I am also changing `RegisterClass` to take the `TscScript` explicitly. That matches `TrpVariablesScriptObject::RegisterClasses(*FScript, ...)`, so `RegisterVariables` passes `*FScript`, and the styles class no longer depends on `objects.Script()`. The constructor lambda still captures `objects`. I still need to check that `RegisterAllClasses` runs wherever styles are used, since style items now depend on it. A test should confirm that scripts can reach members of each of the five classes, and that style items are known regardless of whether styles are registered.